When the codec stops responding for longer than the allowed liveness period, the client keeps treating the connection as alive. Such a codec should be declared lost: the connection should be torn down and the response handler should report failure. That way callers stop waiting on a peer that is gone.

Today ccom_response_handler maps the user pointer to a Srvr, checks that it lies within gSrvr up to CSAPI_SRVR_MAX, and otherwise returns -1. Nothing on the silent-codec path ends the connection under the response mutex. I want a small helper in an anonymous namespace, so it stays local to this file. It locks s.rspMutex, calls end_connection_locked, unlocks, and returns -1, so the handler can simply return its result wherever it decides the codec has gone quiet too long. Calling end_connection_locked inline at each site would repeat the lock and unlock pairing, and one missed unlock there would deadlock later responses.

end_connection_locked must not take rspMutex itself, which the name suggests but is worth checking. The handler must also not already hold rspMutex when it calls the helper. The timeout check that calls the helper still needs writing, and so does wherever the liveness limit is defined. A test should let a codec stay silent past the limit and then assert that the handler returns -1 and that the connection is ended exactly once.